The editor form's Indent and Unindent commands each carry their own copy of the logic that decides which lines a block command applies to. That logic covers falling back to the caret's line when nothing is selected, and leaving out a final line that the selection only touches at column zero. Because the copies are duplicated, they can drift apart, and only one of them carries the comment explaining the rule. The wanted outcome is a single shared rule that both commands use, with no change in behaviour.

Today both TEditorForm::Indent and TEditorForm::Unindent call getSelection on the QsciScintilla editor. If lineFrom comes back negative, meaning there is no selection, each falls back to getCursorPosition and sets the end to the caret's line. Each then computes last, which drops lineTo when indexTo is 0 and lineTo is greater than lineFrom. Finally each loops over the lines inside a TUndoStep. The code is identical apart from the per-line call and the comment, which only Indent has. Any future tweak to the rule would have to be made twice.

I want to pull the line-range computation into a small helper in an anonymous namespace. It takes the editor and returns a pair of first and last line, and the two commands unpack it with structured bindings. That needs <utility> for std::pair. I am not putting the loop itself into the helper behind a callback. The range is the shared, subtle part, while the loop and the TUndoStep are short and read clearly inline. A free function also keeps the header untouched, so no new member is needed. In the no-selection branch I return the caret line for both ends directly, instead of copying indexFrom into indexTo and re-running the column-zero check. Since lineTo equals lineFrom there, the check would never have fired, so the result is the same.

Edge cases to keep as they are: a selection ending at column 0 on a later line excludes that line. A selection starting and ending on the same line at column 0 keeps that line, because the lineTo > lineFrom guard prevents excluding it. With no selection, only the caret's line is used. A test should cover each of these for both Indent and Unindent. It should also check that a single undo reverts the whole block.